The conversion export takes only the model, temp, output and parts-name paths, so a caller has no say in how it runs. Three things are missing. Faces with no material of their own should be able to take the paint of the nearest enclosing group or component that has one. A caller should get progress reports while a large model converts, and should be able to cancel a conversion already under way. These need to come through an extended export whose options can grow later without breaking older callers. The existing export must keep converting exactly as it does now.

Today `K2X_Convert` checks its paths, takes the conversion lock and calls `k2x::Convert` with four strings. Inside, a `K2XConverterEx` loads the model, checks format limits and walks the entities. Nothing from the caller reaches the converter beyond the paths. The converter is getting a `m_inheritMaterials` switch, a cancel pointer `m_pCancel`, a progress target `m_hProgressWnd` that takes a post per face, and `CountWalkFaces`. None of these is wired to the export yet, so this file is where the gap closes.

I can't add a parameter to `K2X_Convert` itself. Callers bind it by name through `K2XConvertFunc`, and changing that signature would break them. So I'm adding a second export, `K2X_ConvertWithOptions`, with a pointer to `K2XConvertOptions`. The old export becomes a thin forward that passes null options. That way both exports share one path, and null options mean exactly the old behaviour. The options struct carries its own `size`, so it can grow later. `ReadSettings` reads a field only when `Covers` finds that its offset plus its `sizeof` fits within `size`. An older, shorter struct then simply leaves later fields at their defaults. Progress is taken only when both the function and its user pointer are covered, because one without the other is useless.

The converter reports progress through a per-face post to what looks like a window target: a `ProgressWindow` with a `window` pointer and a `post` function. Forwarding every face straight to the caller would flood it on big models. So `ProgressReport` wraps the caller's function. It owns a `ProgressWindow` whose `post` increments a count, and it reports only when the count has moved by a step. The step is `total / kReports`, with a floor of 1, and `kReports` is 200. The total comes from `CountWalkFaces` after the model loads and passes the limits check. Before that there is nothing to count, and an early failure should make no report at all.

A few edge cases need care. The count clamps at `m_total`, so the report never shows more done than the total. I expect the walk and the count to agree, since both skip hidden children and stop at `kMaxDepth`, but the clamp covers any drift. `Finish` runs after `ConvertEntities` and sends the final count when the last face falls between two steps. It sends nothing when the last report already matched, or when there were no faces. `ProgressReport` holds `Settings` by reference. That is fine because the settings are a temporary that lives for the whole `Convert` call. All callbacks run under the conversion lock, on the caller's thread.

The cancel pointer is only handed to the converter here. How the walk checks it and what result code it yields is converter-side work that I still need to confirm. The header gains the declaration, a `char16_t` overload on Windows and `K2XConvertWithOptionsFunc`. The test helper gains an options parameter and an `Output` method that returns the raw bytes.

Tests should pin down several things. Null options through the new export must produce output byte-identical to `K2X_Convert`. An options struct whose `size` covers only `flags` must never call the progress function. With progress on, the reported counts should rise monotonically and end with done equal to total. The inherit flag should make an unpainted face inside a painted group take the group's paint, and that should not happen with the flag off.